The export writes its interface tables (the trova_ .dbf, .fpt and .cdx files) and its Z report, ajuste_z.txt, into the data folder. A link left under one of those names could make it overwrite one of the suite's own tables, or a file outside the folder. The text outputs are already held to this rule, but the tables, index bags and report are not. A table or report met through a link should stop the run. The run should end with a non-zero status, name the file and not print "Listo!". An index bag may simply be replaced with a fresh file. Nothing the link points at may change.

The existing test OutputsAreNeverWrittenThroughALink covers the export's text outputs, such as trova_4.txt. Nothing pins down the tables it creates or empties, their memo and index companions, or the Z report. The file layer now refuses to open for writing through a symbolic link or a second hard link, and it refuses FIFOs and folders. The printer, spool and diaria.mem paths are being moved onto it. I still need to check that every write the export makes to these files goes through that layer. The reliable way to find out is a test that plants links under every name the export touches.

I don't want to hard-code the list of names. I run the export once, then collect every file in the folder that starts with trova_ and ends in .dbf, .fpt or .cdx. I require at least 11 of them, so a run that quietly produces less fails loudly. A run that is refused partway may leave the folder half rewritten, and the next row would then meet that state instead of the link. So I save the bytes of every collected file from the first run and restore all of them after each row.

For each name there are three rows. The first is a relative symlink to compenca.dbf inside the folder. The second is an absolute symlink to a file just outside the folder. The third is a hard link to that outside file. Three more rows hard-link trova_6o.dbf to reg_afi.dbf, trova_3.dbf to producto.dbf and ajuste_z.txt to compenca.dbf. The canaries are the outside file and those three suite tables. After every row each must be byte for byte what it was.

The hard-link rows to suite tables need care. Once trova_3.dbf and producto.dbf share an inode, both names have a link count of 2. The run may open producto.dbf for reading, or otherwise meet it, before it reaches trova_3.dbf, and refuse it under that name. So the check on the message accepts either the link's name or the target's name, as long as the status is non-zero and "Listo!" is absent. Reading through a link is allowed by the file layer, so which name is met first depends on the export's order. The test should not fix that order.

Index bags are a different case. The export owns its .cdx files and probably erases them before it builds them. Erasing removes the link's name, not the file it points at, so the run may complete. I accept both outcomes. If the status is non-zero, the same expectations as for a table apply. If it succeeds, the .cdx must now be a regular file, not a symlink, with a hard-link count of 1. In both cases the canaries must be untouched. That canary check is the real guarantee.

SCOPED_TRACE names each row as "name -> target" for symlinks and "name = target" for hard links, so a failure points at the exact case. At the end of each row the test removes the planted name and restores the first-run bytes. The outside file is deleted after the loop. If the export turns out to write any of these files outside the file layer, that code has to move onto it. This test is what will expose it.